The parameterized test suites that run against every disk image type, with and without error bytes, each carry their own copy of the parameter list and the case-naming function. Adding a type or renaming a case means editing every copy. Define them once so every suite stays in step.

Right now ViewCycle builds its own Combine of kTypeD64 through kTypeD82 with Bool(), and it has a local caseName that maps the DiskType to "D64", "D64x40" and so on, adding "WithErrorBytes" when the flag is set. LoadEveryType carries an identical copy. Two copies are enough to drift apart. I want both generator and name function in the shared test header that already declares the plugin function pointer types. The generator can stay an inline function returning the Combine, because its type is awkward to spell. The name function gets declared in the header and defined once in the shared test source, so there is a single kNames table and no duplicate definitions across translation units.

The header then needs gtest and tuple includes. I could name the tuple type ImageKind so the signatures read clearly. The parameter type stays std::tuple<DiskType, bool>, and the names come out exactly as before. That matters because existing test filters and reports rely on those names. Instantiation becomes a single line in each suite. To check it, I'll list the generated test names and confirm that all twelve cases per suite keep their old names.